Reading a resource or picture file today means loading the whole file into memory first, and only then reading it through the bounded byte reader. Memory use therefore follows the file's size, not what the content actually declares. A large or damaged file costs its full size before any length check can reject it. I want the bounded reader to work straight from an open file as well as from bytes in memory, reading only as far as the reads ask. A length that reaches past the end should fail before anything is read or allocated for it. Whole-file reads should keep working, and opening errors should stay the same.

Today `ByteReader` is a plain view over a `std::span<const uint8_t>` held elsewhere. Every read checks against `data_.size()` and then copies or subspans. `ReadWholeFile` does all the file work itself. It opens the path with `O_NONBLOCK` so a pipe never waits, rejects directories and non-regular files through `fstat`, and takes a non-blocking shared `flock`. It then reserves up to 256 MiB from the reported size and reads 64 KiB chunks until EOF. Callers of the reader, and probably the build tool's `ReadFile` with its `ifstream` slurp, therefore have the entire file in memory before the first length field is looked at.

The fix I want is a second source for the same reader, not a second reader class. Every parser already takes a `ByteReader&`, so they keep working. The opening, locking and error-message logic moves out into an `InputFile` that offers `Size()` and positional `ReadAt`. Both `ReadWholeFile` and the file-backed reader sit on top of it, so the open checks live in one place. I'll check that `InputFile` keeps the same `EFOpenError` text through `kCannotOpenFile` and the same directory, device and lock behaviour that `ReadWholeFile` has now.

Inside the reader I keep a window: a span, plus the stream offset `base_` where it starts. Memory mode is the window covering all the data at base 0 with no file. A hot inline `Need(n)` serves reads from the window and advances the position. When the bytes fall outside the window it calls `Refill`. `Refill` throws if `n` exceeds `Remaining()` or if there is no file, so a declared length past the end fails before any buffer is sized for it. Otherwise it reads `max(n, min(kPiece, Remaining()))` bytes into an owned `piece_` vector, with `kPiece` set to 64 KiB. A declared block is thus always one contiguous view, and memory grows only with what the content asks for. If `ReadAt` returns fewer than `n` bytes, the file shrank after opening, and that is a read error. `Read` of more than a piece on a file goes straight into the destination with no staging copy. `ReadU8`, `ReadI8`, `ReadI16`, `ReadI32` and `Seek` become inline. The 16- and 32-bit reads go through `Need`. `ReadSome` now reuses `Read`.

The edge cases are these. `size_` comes from the file's size at opening, clamped to `SIZE_MAX`, and a later shrink is caught at read time. `Seek` still clamps to `Size()`. `Need`'s window test has to cope with a position before `base_` after a backward seek, which the `pos_ >= base_` guard handles by refilling. A zero-length `ReadSpan` or `Read` must not touch the file. The meaning of `ReadSpan` also changes over a file: the view lives only until the next read, seek or skip. The header comment has to say so, and I need to check callers that hold a span across another read.

`ReadWholeFile` becomes a loop of `ReadAt` calls into a 64 KiB chunk until one returns 0. It drops the size-based reserve, since the size is only what it was at opening. The tool code drops its own `ReadFile` and `<fstream>` in favour of the shared file type.

Tests should cover several things. A length field past the end throws `EReadError` on a file reader without allocating. A span straddling a 64 KiB boundary comes back whole and correct. Reads larger than a piece take the direct path and match the bytes. A file truncated after opening gives a read error. Memory-backed behaviour, including `Seek` clamping and `ReadSome` counts, is unchanged. `ReadWholeFile` still returns exact contents and still fails on a directory.